The calendars on this computer can deliver a daily all-day series that runs from 2000 to 9999. Each occurrence that reaches into the window covers every day of the day list. Building the list from thousands of such items has no benchmark today. I want that case measured so that its cost, and the number of rows it yields, stay visible as the day list's bounds change.

The existing benchmarks time buildDayList over ordinary items (BM_BuildDayList at 2000) and time picking upcoming items together with building. Neither covers items whose end lies in year 9999. Those are the ones that could make building walk or emit days far past the window. The tests elsewhere now expect such inputs, a stray 9999 item and a 200-item daily series, to yield only the window's days (124 in those rows). I want a matching measure of cost at scale.

I'll make 5000 all-day CalendarEvents, each starting one day later from 2000-01-01 and all ending at the start of 9999-12-31 in UTC. I run upcomingEvents once outside the loop so that only buildDayList is timed. I report the list's row count as a counter. That way a regression shows either as time or as a row count that stops matching the window. I use milliseconds like the neighbouring benchmark. Every item starts well before benchNow and ends long after it, so each one spans the whole list. That is the worst overlap, not a mix.